Several JPEG read and write tests hand `make_valid_image_request` a 64-byte zeroed pixel buffer and then use that request as a "valid" image. The validation checks under test may now size or touch the caller's image against the full requested dimensions and channels. A 64-byte buffer is then too small to be a believable valid image. The tests could fail for the wrong reason, or read past their own stack array. Each test's buffer should be comfortably larger than any image those requests describe, so the tests keep checking only what they intend to check.

These tests each build a `Job`, declare a zeroed `pixels` array, and pass it to `make_valid_image_request`. They then change one property and expect `jpeg_read` or `jpeg_write` to return `JpegInvalidProperties`, or to refuse without touching files. The buffer is currently 64 bytes. What the helper sets for output width, height and channels needs a look. It is probably more than 64 bytes' worth once channels and row stride are counted, and the write test sets `jpeg_width` and `jpeg_height` to 4 on top of that. If the checks before opening now look at the caller's image extent, a 64-byte array no longer passes as valid. A test could then report a different failure than the one it targets, or the code could walk off the end of a stack array.

I am raising the arrays to 4096 bytes in every test that uses this pattern. That covers `TypeAndSourceChecksComeFirst`, the per-type loop, `ThumbnailsNeedRgbOrBgr`, the colour table loop, `TransformFamilyAndSmoothingChecks`, and `ValidatesAndRefusesWithoutTouchingFiles`. I considered shrinking the dimensions inside `make_valid_image_request` instead. That would change what "valid" means for every caller and could hide size-related checks. Another option is allocating from the dimensions, but that adds noise to tests that are about other properties. A fixed, generous stack array keeps each test's intent unchanged.

The loops declare a fresh array on each iteration, so the larger size only costs stack per iteration, and 4096 bytes is modest. `BottomUpOutputStartsAtTheLastRow` probably sizes its own buffer and should be checked rather than assumed correct. I should also confirm that 4096 really exceeds width × height × channels, plus any padding, for the largest request the helper or these tests build. It matters most for the per-type loop, where some types may imply more channels.

The tests should still pin down the same things as before: each targeted invalid field yields `JpegInvalidProperties`, and refusal happens before any file is opened. The only change is that the baseline request is now genuinely valid in size.